Several test sources have drifted from the project's formatting rules, and this one has three hand-laid spots. One is the expected column-name list in the StatusChannels test, aligned as a manual grid. Another is a row of the values array in the CsvWriter test. The third is a trailing comment in the SampleStore test. Running the formatter over the tests makes noisy reflows that hide real edits in review. The wanted outcome is that these files match exactly what the formatter produces, with no change to what any test checks, so that later diffs show only real changes.

Three places in the test file don't match the formatter's output. The expected vector in ColumnNamesAreStableAsciiAndParse is packed five names to a row and aligned by hand. The formatter wants the initializer to open on the declaration line and pack two names per row, with the columns aligned. In the CsvWriter test, the first row of the `values` array has `0` right after the last `kNaN`. The formatter aligns array elements into columns, so `0` has to be padded to line up with the final `kNaN` column in the row below. In the SampleStore test, the "one spike" comment sits at a different column from the "half a second" comment on the next line, and trailing comments on consecutive lines get aligned.

I'm not hand-tuning these to taste. I'm matching the formatter's output exactly, since that is the whole point. If I reformatted by eye, the next run would only churn the lines again. The same pass is touching other test files too, such as reordering includes alphabetically and breaking long `WaitFor` and `RunCli` calls. So this is one consistent sweep, not a one-off cleanup.

Nothing here may change meaning, and that is the part to check. The expected list must keep the same eighteen strings in the same order, because the test compares it to `StatusChannels::All()` mapped through `ColumnName`, and the comment says scripts depend on those names. The `values` array must keep the same element order, so that `0`, `1234` and `23.96` stay in their slots against `StatusChannels::kCount`. Whitespace inside a braced initializer is inert, so only the token sequence matters. I'll compare the tokens before and after.

No new test is needed. The existing tests already pin down the behaviour that matters, and they should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further edits, which confirms the layout now matches the project's style configuration.